The error alert and the delete-project confirmation open as plain system-styled message boxes that look out of place beside the rest of the app. They should share one consistent, themed look, so that dialogs feel part of the app and not like stray system windows.

Right now ContentView::refreshAlert builds alert_ as a QMessageBox with the warning icon, the "BrimLoft" title and window() as parent. It sets the "ErrorAlert" object name and adds an OK button with RejectRole. Nothing styles it, so it picks up the platform default. HomeView::askToTrash builds its "TrashConfirmation" box the same unstyled way. I want one shared helper, styleAlert, declared in views/Alerts.h, that both call sites run right after construction and object naming. Copying stylesheet code into each view would let the two dialogs drift apart. Calling it before addButton probably matters, so buttons created afterwards still inherit the styling.

The other change lives in HomeView. It puts a word joiner after "Documents/" in the home note so the folder path stays whole when the text wraps. A test should find the "ErrorAlert" and "TrashConfirmation" boxes by object name and check that both carry the themed styling. It should also confirm the OK, Move to Trash and Cancel buttons and their roles still work.